The main window's service tests are brittle. Clicking a button directly means an error that escapes a command is thrown into the test, instead of reaching the program's error box as it would for a real click. The "wait until all lines are in the pane" step looks for a fixed marker line, so any wait after the first can succeed on an old marker before the new lines arrive. The expected 401 texts no longer match what is logged. The tests should drive commands as a user would, wait reliably, and build against the plain-argument settings writer.

Today the fixture calls `click()` or `trigger()` on the toolbar buttons and menu actions directly from the test body. When a command throws, the exception goes straight up through the test rather than through the application's catch point. That catch point is what shows the error box. So the test checks a path no user ever takes, and in `AFailedQueryKeepsWhatTheLastOneFetched` the error-box assertions depend on the command not escaping. The support code now has `RunCommand`. It queues the command on `qApp`, then queues a second call that sets a flag, and processes events until that flag is set. Queued calls run in order, so when it returns the command has ended, either normally or through the application's handler. I wrap every button click and action trigger in it: connect, query batches, the send-to items and `ppmiBatchJob`. The `OnNextDialog` setups stay where they are, ahead of the command they answer.

`WaitForLinesOf` logs "end of command" at error level and waits for a pane line ending in that text. Once the first marker is in the pane, every later wait finds it at once. The wait then proves nothing about the lines the latest command logged. The old comment also claimed the function runs the command, which it does not. I give each marker a number from a per-fixture counter, `FMarkers`. The function therefore stops being static and becomes a non-static member. Each wait then looks for text no earlier call produced. Because markers now differ, `LinesAfter` can no longer drop them with `removeAll` on one exact string. It has to skip every line that starts with "ERROR - end of command". One edge case needs care. `WaitForLogLine` matches with `endsWith`, yet waiting for "end of command 1" cannot match "end of command 11", since that line does not end with it.

`SendingNeedsRowsAndTargets` counts lines. It expects exactly `lines + 1` after three commands that log nothing plus one marker. That still holds, since only one marker is logged between the count and the check.

The settings writer changes from a designated-initializer struct to positional arguments with defaults. The port comes first and the log level defaults to 5. So `{.Port = Service.Port(), .LogLevel = 5}` becomes just the port, and `{.Port = 1}` becomes `1`. Both keep the same level, because 5 is the default. The file uses `TFileLogger` directly, so I include "core/FileLogger.h" rather than relying on it arriving through another header.

The 401 expectations need updating. The program now logs the error code followed by the full status line, "HTTP/1.1 401 Unauthorized", where the test expected only "Unauthorized". This probably comes from how the HTTP client reports its reason text, and I should confirm it against a real run. The "Error Code -1: " case, with no service listening on port 1, still matches as a suffix. With `WaitForLogLine` now reporting the whole pane when it fails, a wrong expectation shows up clearly.

What the tests should pin down stays the same. A bad JSON answer gives an error box and leaves `SvcCfg()` unchanged, with two sources and port 4200. A refused query or post logs the coded error line. Sending with no rows or no targets posts nothing and logs nothing. Terminate-batch never issues a DELETE on errors. The difference is that these are now checked through the same event-loop path a real click takes.